The serve command's --from option takes only one sender, as a single address or ADDR/PREFIX. A site with several feeds, such as two receivers on different subnets or one host plus a lab network, has no way to accept all of them while still ignoring everything else. It must either drop the filter and accept every sender, or pick one source. I want --from to be repeatable, with each occurrence adding another allowed address or prefix. A datagram should be taken if it matches any of them. Giving no --from should still mean every sender is taken.

Today ServeOptions::from is a single string, and "empty" means every sender. The --from option validates it through a CLI11 check, sender_filter_check, which parses into a throwaway SenderFilter. run_serve then parses it again into r.filter and ignores the result, relying on the check having already run. In take, sender_filter_allows(r.filter, from.ip) decides whether a datagram is counted under health.ignored or processed. The filter holds one rule, so a second sender cannot be expressed at all.

I'm turning from into a std::vector<std::string>. CLI11 then accepts the option repeatedly and gathers every value. The filter side needs to accumulate rules. I'll use a sender_filter_add that appends one ADDR[/PREFIX] and reports a parse error, and a sender_filter_takes that matches any stored rule, with an empty filter taking everything. Those live with SenderFilter, so their definitions still need a look alongside this file. I'm dropping the per-option check rather than keeping a validator for each element. Parsing once in run_serve, before the socket is opened, gives a single place that both validates and builds the filter. It also removes the parse-twice, ignore-the-result pattern. A bad value now prints "g1 serve: " plus the error and returns kExitNetwork. That exit code is the one the existing network failures use, which is a little loose for a usage error, but it keeps one failure path. The help text should say the option can be given as many times as needed.

Edge cases to cover: no --from at all, one rule, overlapping rules, and a bad rule that comes after good ones. The bad rule must still fail before the socket is opened. Tests should check that a datagram from either of two configured senders is processed, while one from neither increments health.ignored. They should also check that no rules means everything is taken, and that an invalid second --from exits with the error message.